Today kiv-run starts runs with values that the dialogs refuse: a negative R_0, a mean of 0, a reduction of 60 meaning 60 %, a negative T_max. Such runs either fail or compute something the user did not mean. kiv-run should refuse what the dialogs refuse and say why, with an example value. It should also say, as a note, when it quietly adjusts a setting, such as clamping T_max or moving an overlapping window, so that a script's author can see what actually ran. The refusal texts for scenario files and the Python module should read the same everywhere.

The scenario reader, read_scenario_text, builds its refusal messages inline: "no distribution named …" with the list of kinds, "no mode named …", "unknown key … ; the keys are …", and "X must be a number". The window branch has its own unknown-key wording, "(redct, from or to)", which I keep as it is. The Python module has to word the same refusals, so a second copy of these strings would drift. I am pulling them out into small functions: unknown_key_text, not_a_number_text, not_finite_text, no_mode_text and no_distribution_text. The reader then prefixes `where + ": "` to each. The wording stays the same, so existing messages do not change.

The bigger gap is that the reader only checks that a value is a finite number. Range checks live in the dialogs, so kiv-run can accept a mean of 0 or a reduction of 60. I am adding setting_refusal(key, value), which returns why a value is unusable, or nothing. Reduction and redct must lie from 0 to 1. If the value is above 1 and at most 100, the hint converts it as a percentage ("60 % is 0.6"). Otherwise it gives the 0.8 example. Mean must be above 0. R_0, T_max, I_init and the thresholds must not be below 0, and the hint gives the default from ModelParameters through find_setting and parameter_value. Gamma0 is different: negative values are fine until exp(-gamma0 · d_age) overflows, so the check tests that product rather than the sign. sd is left alone on purpose, because kiv-run reads a negative s.d. as its size. For any other key, values below 0 are not refused.

refuse_values walks numeric_settings() and then each window's fields, and returns the first refusal. For a window field the key takes the form "window.K.field", counting from 1. Settings come first so the message points at the most basic problem. Non-finite values are refused here as well, for a Scenario built some other way than from text.

normalise() already adjusts things silently, and a script author deserves to know. normalisation_notes copies the scenario, normalises the copy and compares the two. One note covers T_max, either above max_steps·dt or cut to whole days. Others cover an I_init clamped to the population and an R_init that, together with I_init, exceeds it. A negative sd is noted too, except under the exponential distribution, where sd plays no part. In onetime mode each window that moved or vanished gets a note, but windows that are empty as given are skipped, since unused ones would otherwise be noise. In intermittent mode only window 1 matters. Numbers in notes go through a local plain() helper. It prints fixed notation via std::to_chars, which needs <charconv>, and falls back to shortest() for very small or huge magnitudes, so 200000 does not appear as 2e+05.

The edge cases I care about are the boundaries. A reduction of exactly 0 and exactly 1 is accepted. A mean of 0 is refused, while 0.1 is accepted. An R_0 of 0 is accepted. A window whose start equals its end as given produces no note. A window that collapses after normalising is reported as dropped rather than as running.

The declarations go in the header with the other reader functions. kiv-run still has to call refuse_values and print the notes unless --quiet is set, which is a separate edit. The test I want pins setting_refusal to the dialogs' own answer_ok. For each case I fill the dialog, type one value in, and check that setting_refusal refuses exactly when the dialog flags that field. This covers R_0, mean, T_max, I_init, R_init, reduction, on_threshold and redct at and around their bounds. If the two drift, the test fails.